The program has no icon of its own, so its windows and taskbar entry show a generic one. It should carry its own icon, with a transparent background, at 48 and 128 pixels. The icon should load at start-up without pulling in Qt's image-format plugins.

This file already builds every picture in code: the numerals, the board pictures and the author cursor are drawn from hand-made tables into QImage. None of it gives the window an icon. Loading a PNG would not need Qt's image plugins either, since QImage reads PNG with a reader built into Qt GUI. XPM is a C array of strings that QImage can read directly, so I embed XPM files rendered from the packaging SVG. The comment at the include site names the script that makes them, so the files can be regenerated. I include them inside the anonymous namespace so their static arrays stay local to this file.

The new function takes a size and switches on it. It returns the 48- or 128-pixel image and a null QImage for any other size. There is no scaling, so a caller gets exactly what was rendered. The header declaration needs a comment saying this. A test should check that each size comes back square at that size, that the corner is fully transparent and the centre fully opaque, and that 64 gives a null image. The place that sets the window icon still needs wiring up.